Several editor tests and the shared record-editor presenter have lines that run well past the column limit the rest of the code keeps to. The worst are long case tables, such as the vendor save and delete status cases, and expected message lists written on a single line. These lines are hard to read and review, and they make diffs noisy whenever one case or message changes. I want the affected lines rewrapped to the project's usual layout, with no change in behaviour and no test added, dropped or altered in what it checks.

In the vendor editor tests, the `SCase` arrays for failed saves and for failed or missed deletes each sit on one line. So does the expected `m_messages.Numbers()` vector in `DeleteRemovesTheVendorShownAndShowsTheFirst`. The same pattern appears in the wire, material, insulation, catalogue and core/bobbin/AlGap tests. The presenter has a constructor initialiser list with one member per line, which is out of step with how the formatter packs it, and a `ReportFailedWrite` call in `ReportWrite` whose ternary runs too long. Nothing is wrong in behaviour. These lines do not follow the formatter's layout, so they stand out against the layout used everywhere else.

I will apply the formatter's layout rather than invent my own wrapping, so that a later format run leaves these lines alone. For the case tables that means one brace-initialised case per line, aligned under the first. For the expectation vectors it means breaking after the first argument of `EXPECT_EQ` and continuing the vector's elements at the open parenthesis. In the constructor, the initialisers get packed onto two lines with a trailing-comma style. That comma style probably matches the other constructors, but I should check one or two. The ternary in `ReportWrite` gets broken before its `:` so that both messages stay visible. Hand-picking a different break style would drift again the next time someone formats the file.

The care needed is purely about preserving content. Every status number, such as 58, 4, 3, 69 and 10 for vendor saves, and every message order must stay exactly as it is, including the three-element delete expectation and the empty message lists. The extra parentheses around the vector have to stay, because the macro would otherwise split the braced list at its commas. No test needs adding. The existing tests should compile and pass unchanged, which shows the reformat kept their meaning.